The placeholder pictures for three breakable or placeable field objects look alike today. The big block that the hammer breaks, the long wall, and the fragments that fly off a blast rock are all drawn as generic blocks or square fragments. Stage three is about to use these objects: a blast rock and a big block each close off a nook holding a card, and a long wall lies across a pit as a bridge. A player needs to be able to tell them apart. The big block should read as brickwork with a crack, the long wall as a pale course of stones, and the rock pieces as jagged shards instead of squares.

In FieldPictures, "BigBlockN.png" is registered with Look::Block. "Object-WallL.png" is also Look::Block and has no fill colour of its own. Every entry in the fragments table, including "Bakuhatsu-iwaP", gets Look::Fragment. Stage three now places a big block on the road in 3-5, a blast rock in 3-3, and in 3-15 a long wall lying as a bridge plus a big block before a card nook. With these looks they would all be plain boxes, so the painting side is getting three new looks: RockShard, BigBlock and LongWall. This file has to pick them for the right pictures and name them in LookWord.

BigBlockN switches to Look::BigBlock and keeps its Fill(bigBlock), since the brick painter takes the colour from there. Its description now says the hammer breaks it. BigBlockS, the hard block, stays Look::Block, because the hammer is the thing that matters for the normal one. Object-WallL switches to Look::LongWall. It needs its own Fill, because the long-wall painter uses the colour for its stones, so I am adding a pale stone {186, 178, 162}. The description notes that the wall lies on its side when turned, since that is how 3-15 uses it.

For the fragments, I could add a look field to the table. It is simpler to compare f.colour with blastRock and pick RockShard only for that entry. The other three keep Fragment. This assumes Rgb supports ==, which I still need to check, and that no other fragment shares the blast rock's colour, which holds today.

LookWord needs "rockshard", "bigblock" and "longwall", or the new looks would probably fall through to an unknown word in whatever reads these names. A test should check three things:
- BigBlockN, Object-WallL and Bakuhatsu-iwaP map to the new looks, while BigBlockS and the other fragments keep theirs.
- Each new look gets a distinct word from LookWord.
- The painters produce pictures of the listed sizes, 460×460, 80×1500 and 60×60, without failing.